The CLI commands cannot be run from inside another program, such as the Python module. They write straight to stdout and stderr and watch only process signals. That means a host can't capture their output or errors, see progress, or ask them to stop. Each command file also keeps its own copy of the same observer. Commands should behave the same from the shell but be usable in-process.

In this file, RunCommand uses a local CliObserver. It reports no progress, stores the failure message (which nothing here reads after the run), and stops on platform::InterruptRequested(). CmdSpectrum prints its "upper limit lowered" notice with a raw fprintf to stderr. The export command has a near-identical ExportObserver. All of these paths bypass any per-thread capture, so an embedding host gets neither text nor progress and cannot interrupt.

I'm moving the observer into the shared cli helpers as CommandObserver. It forwards Progress to ReportProgress and takes its stop decision from cli::StopRequested(), which also honours the capture's stop flag. I'm deleting the local classes rather than patching each one. The spectrum notice goes through cli::Note, so it lands in the capture's err string when there is one and keeps the same "vistrel-cli: " stderr line otherwise. ReportJob already moves to StopRequested and InterruptedStatus, so RunCommand's exit handling follows automatically. A test should pin two things: with a capture set, the lowered-limit note appears in err and not on stderr; and a progress callback returning false stops a job with status 130.